When a custom button has keyboard focus, keys it does not handle, such as Esc or F5, never reach its window. Pressing Esc in a dialog whose button is focused therefore fails to close or cancel it. The button should pass unused keys on, the way a standard push button does.

Right now qxbutton::keyPressEvent hands every key to m_machine.keyDown and then returns. Qt key events start out accepted, so nothing propagates to the parent form, and the dialog never sees Esc. keyReleaseEvent behaves the same way: it releases capture for Space and swallows everything else. I'll leave the state machine alone so it still gets every key. That keeps the KeyDown/KeyUp reporting intact for Esc and F5. Then I decide acceptance after the call. Enter, Space and the four arrow keys stay accepted. Everything else gets ignore(), so Qt propagates it up to the window.

On release, only Space keeps being consumed and every other release is ignored. A test should put an event filter on the form, press Esc, Return, Space, Left and F5, and expect only Esc and F5 to arrive. It should also check that the machine still reports all of them, with Enter and the Space release clicking.